Form1, the main listening window, exposes every widget as a public field: the timers, the seek bar, the repeat labels, the command buttons and the picture-button strips. Form3 and the splash screen do the same. Tests and other callers reach straight into them, so the window's public surface mixes its behaviour (player, repeat, exercise) with dozens of raw controls, and odd leftover entry points such as `playw()` remain. I want the widgets gathered behind a single place that callers go through. The tests should exercise behaviour through the player and repeat objects, and keep checking exactly what they check today.

Right now the repeat tests read and drive the window through bare members: `form.Timer->tick()` advances the status display, `form.Timer1->tick()` runs the A-B loop check, `form.scSeek->value()` reads the bar, `form.Label1[0]` and `[1]` carry the start and end captions, `form.xpcmdbutton1[index]` are the point and switch buttons, and `form.Image3[index]` is the picture strip used for the shortcuts and pause. Every one of those is a public field on Form1. The toolbar, transport and end-to-end tests do the same with `Image2`, `RichTextBox1`, `lbTrackName`, `txtFile`, Form3's `File1` and the splash's `Timer1`.

The trouble is that nothing separates the window's wiring from its interface. Logic already lives in objects like `player()`, `repeat()` and `exercise()`. But because the widgets sit at the same level, anything can poke any control, and helper methods such as `playw()` survive as a second way in. I plan to move the widgets into one grouping that each form hands out through `controls()`. The behavioural entry points stay where they are, and `playw()` gives way to `player().playOrResume()`.

I considered writing a getter per widget, or making the test fixtures friends of the forms. Per-widget getters would multiply the public surface instead of shrinking it, and there are indexed arrays (`Image2`, `Image3`, `Label1`, `xpcmdbutton1`, `RichTextBox1`) that would each need their own accessor. Friend declarations would keep the fields hidden but tie every form to every test class. A single accessor returning the control set keeps the names the tests already use. That makes the update in the test files mechanical: each `form.X` becomes `form.controls().X`, with no change to indices or assertions.

There are a few details to watch. `switchCaption()` in the Repeat fixture is a const method, so `controls()` has to be callable on a const Form1 and still yield pointers whose `caption()` can be read. The toolbar test iterates `Image2` with a range-for and skips null entries, and it appends `Image3` via `begin()`/`end()`. So the arrays must keep their container type and their gaps; I can't repack them. `TheStripButtonsMoveOnePixelRightWhileHeld` holds a raw `PictureButton*` taken from the strip, so the accessor must hand back the same widget pointers, not copies. A few lines in the helpers, such as `click`, become too long and need rewrapping.

Beyond the Repeat file, the toolbar, transport and end-to-end tests need the same rewrite. The transport test's call to `form.playw()` moves to `form.player().playOrResume()`. Form1, Form3 and the splash form themselves need their widget members relocated, and every place in the production code that builds or reads them needs a look. Other windows probably follow the same pattern and may need the same treatment.

For testing, nothing about behaviour should move. The Repeat cases should still pin the exact seek sequences, including the four seeks with no points and the `seek 30` repeats when A equals B, as well as the captions "复读起始位置：37" and "复读结束位置：52", the pause border toggling between 0 and 1, and the strip's left positions of 96 and 162. If every expectation passes unchanged with only the access path rewritten, that shows the regrouping altered structure and not conduct.